The search and tuning code starts and joins its own threads in several places, each in its own way. The optimiser runs its worker on a hand-built set of threads with its own counter of running threads and its own join loop. The grid search, the results sort, the CSV writer and the import each carry separate variants. This is duplicated and hard to keep right, especially when a thread cannot be started. I want every one of these places to use one shared way of running work across threads. Behaviour, progress reporting and errors must stay the same. Long lines in the touched code should also wrap to the project's width.

Today `Optimiser::run` does the work inline when `threads <= 1` and there is no `onProgress`. Otherwise it reserves a vector of `std::thread`, sets an atomic `running` to `threads`, and starts that many threads. Each thread calls `worker()` and then decrements `running`. The calling thread sleeps `kPoll` in a loop until `running` reaches zero, calling `onProgress(evaluations.load())` whenever `kProgressInterval` has passed. It then joins every thread and rethrows `failure` if a worker stored one.

The weak spot is thread creation. If `emplace_back` throws partway through the loop, the exception leaves the function while the vector still holds joinable threads. Their destructors then end the program instead of reporting the error. The grid search's `Workers` class already guards against this with a try/catch and `stopAndJoin`, and the CSV writer has its own `Joiner`. The results sort uses its own `inParallel`, which has the same unguarded `emplace_back` loop. Five hand-made patterns for one job is the real problem, and fixing each in place would keep five copies to maintain.

So I'll move all of them onto the shared helpers in `core/parallel.h`. For the results sort, `parallel::forEachWorker` replaces `inParallel`: I convert the int worker index to `size_t` and cast the part and job counts to int. For the optimiser, I want a team object rather than a blocking for-each, because the caller has to keep polling for progress while the workers run. `parallel::Team pool(threads, [&](int) { worker(); })` starts the workers. `pool.running()` takes the place of the hand-kept counter in the poll loop, and `pool.join()` replaces the join loop. The worker ignores its index, as before. I'm relying on the team to own the counting and to join whatever it started if starting a later thread fails. That is the point of sharing it, and it is worth checking in its code rather than assuming.

I'm not changing the inline path for one thread with no progress callback, the poll interval, or the progress throttle. The `failure` rethrow after the threads finish also stays as it is. One thing to watch is the decrement placement. The old lambda only decremented after `worker()` returned normally, so an exception escaping `worker` would have ended the program through `std::terminate`. The worker probably catches into `failure`, but I should confirm that, and confirm that `running()` drops on every way out of the body.

While I'm in these files I'll wrap the over-long lines: the range-empty error message, the divisor ternary, the `kSearchedInputs` loops, the budget and cancel check, and the `nlopt_set_maxeval` call. I'll also fix the misaligned `nlopt_destroy` continuation. These are layout only, with the same expressions and message text. `core/parallel.h` has to be included here. The other files drop their now-unused `<thread>`, `<mutex>` and `<condition_variable>` includes where nothing else needs them, though the import keeps `<mutex>` and `<condition_variable>` for its own use.

Tests should run the optimiser with several threads and a progress callback. They should check that it finishes, that `onProgress` is called with increasing evaluation counts, and that the outcome matches a single-thread run on the same deterministic starts. A worker that throws must still come back out of `run` as that exception rather than hanging. Cancelling mid-run must still stop it promptly. The sort should produce the same order as before for several part counts, including one part.